When a button's click handler hits a runtime failure that was already reported once, for example by typing, pressing the button shows nothing. The user asked for the command, so silence looks like the click did nothing. Every failed press should report its failure, while other repeated failures stay quiet.

Today Dispatch runs a handler and, for a RuntimeError, reports it only when IsNewFailure says it is new. A failure that has already been reported stays quiet until the operation works in between or fails differently. That suits handlers that fire often, like typing. It is wrong for a CommandButton's click. The user pressed it deliberately, and a swallowed failure makes the button seem dead. I'll give Dispatch a defaulted parameter, an enum Repeated with ReportOnce and ReportEvery. Existing callers then keep their behaviour. ReportEvery skips the IsNewFailure check and reports anyway. I'm using an enum rather than a bare bool so that call sites read clearly. The std::exception and catch-all paths already report every time, so they stay as they are.

In Form::On, the click of a CommandButton needs a second lambda that passes ReportEvery. The other events and the other controls keep the plain run lambda. The handler now has to be copied into run and moved into press. A test should pin this down. Two presses after a typed failure should give two reports. A later ordinary write should stay quiet, so the total stays at 6.